Managing blog sites from the command line leaves the desktop app without a chosen site. When I add the first site with `blog add`, the site list records that nothing is selected, so the desktop app has nowhere to publish until someone picks a site by hand. Running `blog remove` on any site also clears the choice, even when the chosen site is still there. The wanted behaviour: the first site added becomes the selected one, and removing some other site leaves the selection alone.

The site list holds a `selected` index next to `sites`, and a negative value means nothing is chosen. In `runAdd` the new site goes onto the end of `sites` and the list is saved without touching `selected`, so a fresh list probably stays at -1. In `runRemove` the matching sites are erased with `std::erase_if` and then `selected` is set to -1 no matter what. Resetting was the easy way to keep a stale index from pointing at the wrong entry, but it also drops a perfectly valid choice.

For add, I set `selected` to the new last index only when it is negative, so an existing choice is never overridden. For remove, the index can shift when an earlier entry goes, so re-validating by position is not enough. I capture the chosen site's name before erasing, and if `selected` is negative I capture an empty name. After erasing I reset to -1 and scan for that name. If the chosen site itself was removed it stays -1, which is honest, and I don't guess at a replacement. Names are what `remove` matches on, so matching by name is consistent. The failure path for an unknown name returns before saving, so the file is untouched.

The tests read the saved file, which is UTF-16LE with a byte-order mark. A small helper skips the two BOM bytes, decodes the rest and pulls out the `Selected=` line. The test should check `Selected=0` after adding two sites, and check it again after removing the second one.